When the riba sketch is drawn in 3D with dimensioning on, the frame's labels in a narrow pane come out at three times the least text height. Each label is then about a third as wide as the ring, so the labels are pushed far out to the ends of long leader lines. In narrow panes the labels should stay at or near the least height, sitting close to what they describe. The 3D labels should also not run into each other in any pane tall enough to hold them.

The riba sketch in 3D probably enlarges its frame texts by a fixed factor of three, which looks fine in a wide pane. In a pane about 298 wide, the tripled text is too large next to the ring, and the labels move far off along their lines. I want the text in a narrow pane to stay at the least height instead. The sizing code itself lives elsewhere and still needs a look for where the factor is applied. The tests pin the outcome, not the mechanism. In RibaSketch3D I turn on steu.bemassung3d, size both panes to 298 by 640, draw, and read the logged 3D calls. I take the height from the first SetStyle's fourth number as the least height. I then track the current height through the log and check every DrawText against it. Each must be at least the least height and below twice it, so a tripled size fails clearly. The count must be exactly five, so no label drops out silently.

Separately, the margin tests for both sketches should also run textlayout::LayoutFaults on the 3D pane. This catches labels overlapping each other, not just crossing the edge. The smallest pane can't hold the labels at all, so I only check panes with a height of at least 280 and say so in a comment.